Edits to items in the main window cannot be undone or redone, and there is no menu command or keyboard shortcut to move the active item up or down among its siblings. Users want undo and redo for every edit, plus quick reordering, so mistakes can be reverted and items rearranged without dragging.

The main form's header declares BuildControls, BindViews and the outline/list handlers, and the menu members it holds are the file actions, the auto-save timer, and the Tools and Language menus. Nothing in it reaches an undo history. The document model is gaining a QUndoStack, edits wrapped as undo commands, and item actions that can move an item. So the form needs an Items menu placed before Tools, holding Undo, Redo and the two move commands, each with a shortcut. That means pointer members for the menu and its four actions, and two private methods. One wires the actions to the document's stack once, right after BindViews. The other refreshes the Undo and Redo actions, probably their enabled state and text, whenever the stack's index changes.

I am keeping the stack in the document rather than in the form, so the outline and lists stay in step after an undo. The form only listens. Clean-state changes and the document's changed flag should call AdjustControls, so the Save button follows what undo leaves behind. A focus request from an undo or redo should make the changed item active only if it still exists in the task list, since an undone add can remove it. Tests should check these things: undo and redo restore both fields and position, the enabled state follows the stack, and moving the first item up, or the last item down, leaves the active item where it is.